The index file's consistency checks are too loose, and one navigation call clobbers errors. The skip table accepts -1 in a used slot, which would read as an empty list. Inserting with no previous entry is allowed even when the target isn't the first entry. And GoTo with a negative index resets the last error that an earlier search set. These should be rejected or left alone, so that corrupt indexes are caught and errors survive.

Right now SkipTableIsSane accepts any slot from -1 up to count-1. That is wrong for the used part of the table, meaning indices below m_header.skipLength. A used slot always names a real entry, and a -1 there would later read as an empty list. So the lower bound has to be 0. InsertBefore loads the previous entry only when q isn't -1. It never checks that a missing predecessor is actually allowed. Only the entry at m_header.skip[0] lacks a previous entry, so q == -1 with any other p means the chain is broken. I throw CFileException(FileCause::generic) there, before anything is stored, and nothing gets half-linked.

GoTo with i < 0 currently sets m_lastError to 0. The negative index comes from a search that failed, and that search has already recorded its error or none. Zeroing it hides the reason, so I just return 0. Tests should cover three things. A used skip slot of -1 must fail the sanity check. InsertBefore with q == -1 and a non-first p must throw. A failed lookup followed by GoTo(-1) must keep the earlier error. Callers that relied on GoTo clearing the error probably need a look.